The finance page and any other screen that shows finance rows do not share one calculation. The page fills its values its own way, so numbers can drift apart between views. I want one calculation that returns the rows directly and can also take an opponent into account where a view needs that.

Right now the `finanzen` adapter declares a `FinanzWerte` and lets `Finanz_Werte_Berechnen(team, versatz, &w)` fill it through an out-parameter. That function comes from the business finance header, and then the adapter copies each of the `FINANZ_ZEILEN` rows into `label` via `Finanz_Zeile_Text` and into `wert`. I'm moving the calculation under the screens finance header and making it return the struct by value, with two more arguments: an opponent team and a flag. This page shows only the rows for one team, so I pass -1 for "no opponent" and false. That way the result can be const, and the call says plainly that no opponent is involved.

The include for the business finance header goes, and the screens one takes its place. Every other caller of `Finanz_Werte_Berechnen` still needs a look, because the signature changes. A test should check that with opponent -1 and false, the page values still match what the old calculation gave for the same team and offset.